The end-of-game summary screen depends on program-wide globals: it centres itself over the global main menu and reads the global statistics record. It is also itself exposed as a global pointer. This ties it to start-up order and makes it hard to build in tests and tools. The summary should receive the record it shows and the window it centres over when it is made, and there should be no global instance of it.

Today TfmKoniecGry has a default constructor. Its FormShow calls CenterOver(fmMain) and reads the global statRec, and the source includes menu/Main.h only to reach fmMain. The header also declares the global fmKoniecGry. Ownership is moving into a single Program object that makes every screen and hands each one its dependencies. So the summary should take a CStatRec* and an owner QWidget* in its constructor. I'll make the constructor explicit and default the owner to nullptr, and drop the extern. The show logic stays as it is: when the record is null, the labels keep whatever they already hold.

I'll keep the owner in a QPointer rather than a raw pointer. The main menu is destroyed last, but if it is ever gone when the summary shows, CenterOver receives null instead of a dangling pointer. The record is a plain pointer because the store is owned by Program. With the global gone, every user of fmKoniecGry has to go through Program, including the tests, which should reach it through their fixture. A test should check that a summary built with a store shows that store's texts, and that one built without a store still shows without crashing.